Fitting a stage's bags leaves pool threads idle near the end of each stage. Only the last few bags are still running, and each bag applies its events one column after another on a single thread. The per-column work of an event should be able to run in parallel on the pool. The fit a bag produces must not change: the tensor, y_hat and error have to match bit for bit whatever order the column passes run in. That must hold for one-part and two-part targets, for binned columns, and through resplits and merges.

Today an event's statistics update walks the columns in turn inside update_statistics_in_place. It shares the mark and window scratch buffers held on RefinementStats (mark_scratch, window_scratch) across all columns. Columns cannot run concurrently while they share those buffers. My plan is to let each column pass write only its own column's prefix or bin_prefix and take its marks and window from a DeltaScratch handed to it. add_deltas_to_column gains that scratch parameter. The span checks move out into check_event_span so they run once, before any pass starts.

The way passes are scheduled becomes a parameter. An EventColumns value carries a loop over column indices and a way to fetch the current thread's scratch. run_fit, apply_event and fit_prepared all take it. fit_grid_tensor passes a default EventColumns{}, which I expect to mean plain sequential passes. The stage fitter adds it to SharedInputs and builds one that loops with for_each_index_in_pool_isolated and takes scratch from a per-thread column_scratch. I could have made one fixed parallel loop inside the grid code. Passing the schedule in keeps the grid code free of the pool and lets a test supply its own order. The window buffer must still be left all zero after each pass, so reused scratch stays clean. A stop midway throws away the whole fit, work space included.

The test should pin down that order does not matter. It reruns a prepared fit with a loop that goes from the last column to the first. Each column gets its own scratch, chosen through the index currently being run. The result must match fit on the same data and seed: tensor, y_hat and error. The cases are a two-part target, a one-part target (absolute values of y) and a binned case with max_bins of 16. Thirty best-split iterations should be enough to reach resplits and merges.